The end-of-countdown desktop notice misbehaves in a few ways. When the session bus is slow or never answers, posting or withdrawing the notice can stall the whole program. If a countdown ends, is dismissed, and another ends before the notification service has answered the first post, the second notice is silently dropped. While a post is still unanswered, a click signal carrying id 0 can also be taken as a click on our notice. The notice should never wait on the bus, every notice asked for should appear, and clicks should count only for the notice actually shown.

Right now `EndNotice` calls `QDBusConnection::sessionBus()` directly in its constructor, in `Post` and in `Close`. That first use of the session bus is where Qt connects, and a bus that never answers holds things up there. The startup code is gaining a probe that settles the session bus within a short limit, and a shared wrapper that hands out the connection once it is up. The suspend inhibitor is moving to that wrapper too. So the notice should register its signal handlers and send its `Notify` only through `SessionBus::Instance().WhenConnected(this, ...)`, and `Close` should use `SessionBus::Instance().Connection()`. When `WhenConnected` reports there is no bus, I log "not shown: no session bus" once, using a static flag, and clear the wanted state. I don't want to log on every countdown.

The state machine is the bigger problem. `posted_` stays true from `Post` until the service answers. A `Withdraw` during that window only sets `withdrawn_while_posting_`. A second `Post` in the same window returns early because `posted_` is still true. When the first answer arrives, `Close()` withdraws the first notice and clears `posted_`, so the second notice is lost. Also, `id_` is still 0 while waiting, and `OnActionInvoked` only checks `posted_` and `id == id_`. A broadcast `ActionInvoked` carrying id 0 would therefore be accepted during that window.

I'll replace those flags with `wanted_` plus a counter, `posts_`, that numbers each request. `Post` bumps the counter, clears `id_` and `token_`, and hands the post number to both the connect callback and the reply handler. Each of them checks whether `wanted_ && post == posts_`. A reply for the current post sets `id_`. A reply for a superseded or withdrawn post is closed right away by its own id, via a `Close(unsigned id)` that no longer touches member state. I'm making `Close` static for that reason. `Withdraw` clears `wanted_`, closes `id_` only if it is non-zero, and clears the token. A notice the service hasn't numbered yet gets closed when its answer comes in. An error reply clears `wanted_` only when it belongs to the current post. Otherwise a late failure would cancel a newer notice.

I prefer this to keeping a queue of pending posts. The service hands back one id per call, so a closure that captures its post number is enough to route each answer. The header comment gets updated to describe this, and the header gains the `QDBusConnection` include and the `Send` declaration.

Some edge cases to keep straight. `OnActivationToken` and `OnActionInvoked` must both require `wanted_`, a non-zero `id_`, and a matching id. Then no token or action is taken before the service has answered, and none is taken for id 0 or for another program's notices. The connect callback may run after a `Withdraw`, or after a newer `Post`, has already happened. The guard inside it means nothing gets sent in that case. The signal hookup in the constructor may also run late. Until it does, actions are simply not seen, which is acceptable.

Tests should pin down the following:
- Post, Withdraw and Post before any answer gives exactly one visible notice, the second, and the first id gets closed when it arrives.
- An action with id 0, or any action before the answer, is ignored.
- An error reply for a stale post leaves the current request wanted.
- With no bus, `Post` leaves nothing wanted and logs once.